Pool images always start with their own pixel and mask blocks zeroed. A zeroed mask means opaque, so a caller that wants a transparent image has to create it and then overwrite the mask itself. The text renderer does exactly this. Pool creation should be able to start an image's own mask at a chosen value. The test suite should prove that this works and that the pixels still start zeroed.

Today GBitmapPool::CreateBitmap calls ZeroOwnBlock on every block the image made for itself. For pixels it skips the two header bytes of a palettised block. GTtfFont::RenderText then memsets the new alpha block to 255 so the text image is transparent until a glyph covers it. That second pass happens after the image is already sitting in its slot. I'd rather have the pool fill the mask once, with the value the caller asks for, through an extra trailing alphaFill argument. Adding a separate "make transparent" call afterwards would keep the double write. The helper becomes FillOwnBlock with a value argument. Pixels still get 0 and the mask gets alphaFill. Passing 1 or 255 for the last argument suggests it probably defaults to 0 in the declaration, which needs checking. Shared blocks are untouched. RenderText passes 255 and drops its own memset.

The test creates a 5×3 image at slot 1 with format 20 and fill 255. It checks that every mask byte is 255 and that pixel bytes from offset 2 onward are zero, skipping the first two bytes in case that format is palettised. Then it frees the slot.